When 設定/Protocol is set to UPnP only, a batch close-all sends the gateway nothing. Kept IPv4 PCP/NAT-PMP mappings therefore stay open, and the run may still report success. It should instead name each IPv4 mapping that is still within its lifetime as not closed and fail, the same way the IPv6 close-all already does.

The IPv6 close-all has a file-local helper, UnlapsedMappings, that loads the kept mappings file and lists each IPv6 mapping whose madeTime plus lifetime is still in the future as " [addr]:port(proto)". The IPv4 close-all has no counterpart. When GatewayMappingsUsable is false, CloseKeptGatewayMappings simply returns upnpDone and CloseGatewayMappingsOnly returns false, and neither says which mappings stay open. I could copy that helper into the IPv4 close code, but it is better to move it into the pcp module as UnlapsedMappingNames(Family) so both callers share it. IPv6 addresses get brackets and IPv4 addresses do not, and the expiry comparison stays strict. I also declare it in the header, and the IPv6 caller switches over to it.

An empty result must leave upnpDone as it is. A non-empty one is appended after any existing UPnP failure message. The test should close-all with protocol "upnp" and check four things: no gateway requests are sent, the exit is batch-failed, both kept mappings remain, and the message contains "127.0.0.1:8000(TCP) 127.0.0.1:9000(TCP)".